The test that builds the expected chart values for a shown draw does not check the channels family yet. That family splits the numbers into channels of four, counts how many channels are occupied, and counts how many drawn numbers fall in each of the six channels. Extend the test to cover these, so regressions in those charts get caught.

The test slot fills `expected` with name/value pairs built from `shown`. It already covers the difference family (DIFM, DIFD, DIFK), the sequences family (the run counts and LENS), the per-position values POS1 through NumbersInDraw, and the characteristic number. The channels charts are probably computed by the production code, but nothing here checks them. I tally the draw into an array of seven counters indexed by (n - 1) / 4 + 1. That puts 1–4 in slot 1 and 21–24 in slot 6, and slot 0 stays unused so the indices match the chart names. This only stays in bounds if drawn numbers never go above 24. I assume that holds for this game, but I still need to check the number range.

The count of occupied channels is the number of slots 1 to 6 whose tally is above zero, and it goes out under CHNC. The six per-channel tallies go out as CHN1 to CHN6. Doing the arithmetic directly in the test, with no production helper, keeps the expectation independent of the code it checks. I put CHNC after the difference family and CHN1 to CHN6 after the position entries. That placement probably reflects the order the charts are produced in, and I should confirm that order if the comparison depends on it. The test should pin down both the occupied-channel count and each per-channel tally for the shown draw.